When writing the boot configuration or copying the payload onto a key fails, the page cannot say which step failed or on which file, folder or drive. Users need a message that names the step and the path so they can act on it.

The header of string-table ids has ranges for other pages, such as image transfer at 370-399, but nothing for boot configuration. The class is gaining fields that record the first failure of a boot-configuration operation: m_nFailedStep, which holds a string-table text with one %s, and m_strFailedPath. So the resource header needs ids for each step that can fail. Those steps are writing, reading and copying a file, creating and listing a folder, and reading a floppy. It also needs ids for the fixed payload paths: the memdisk source and target, the flash folder, the image suffix, and the key root and drive.

I am putting these in the free 330-369 block, just before image transfer, so the numbering stays grouped by page. Keeping the paths in the string table rather than as literals scattered through the code gives them one place to be defined. The .rc file still needs matching STRINGTABLE entries. Each step text must have exactly one %s, because the page fills in the path. A check should confirm that every id resolves and formats correctly.